The fiscal component can only work with an NFC-e it builds itself through GerarXML. To resend a stored document, or to check a consultation's protocol against it, the component needs to take a stored NFe or nfeProc text as-is. Its bytes must stay exactly as stored, and its key and digest must be known.

Today TComponenteNfce gets its document, key and digest only from GerarXML. That call builds, signs and serialises a new XML. Rebuilding the stored sale would create new bytes and a new digest. The business layer's resend (Enviar with pbReenviar) needs the stored bytes, and atualizarDadosNfce needs the digest of the document in hand. So I am adding CarregarXml(std::string_view). It parses the stored text through a reader, probably LerNfceArmazenada. From that it fills Documento, chave_ and digest_, so the model, key and digest come from the text itself.

Edge case: an nfeProc wraps the NFe with its protocol. Only the signed NFe goes to the authority, so in that case xml_ keeps just the extracted NFe (NfeDoXml). A bare NFe is kept byte for byte. Text that is neither raises ErroFiscal. Tests should pin three things: loading an NFe gives back identical bytes in Xml(); loading an nfeProc yields only the NFe; and the key and digest match the stored signature.